The update-check tests have a separate case, EmptyNotesStillCompare, that only repeats what the version-comparison table already checks with release notes left empty. Fold that case into the comparison loop so every compared version is also checked with empty notes, and the suite carries one less redundant test.

Right now ComparesTheServerVersionWithTheBuiltInOne loops over version/newer pairs. It builds each reply with Reply::Component(version, "http://corvane.example/s.exe") and uses the default name and notes. A separate test, EmptyNotesStillCompare, sends "13.0" with name "CorvaneCommandLineScanner" and empty notes, and expects the new-version line. That test checks one point that the loop could cover for every version, older, equal and newer alike. I'll pass the name and an empty notes string explicitly inside the loop, add a short comment saying that missing notes still lead to a comparison, and delete the standalone test.

The name has to match what the default probably supplies, so only the notes actually change. I should check that, because otherwise the loop's expectations could shift. The loop needs to prove that empty notes don't turn a reply into the failure path, and that both "latest" and "new version" outcomes still come out exactly as before.